TxpButton gives code no way to follow the mouse. A form that needs to respond to a middle-button press, to its release, or to the pointer moving over the button has nothing to hook into. TToolbarButton97 already reports mouse down, up and move with the button, the modifier keys and the point.

TxpButton should report these too. The left and right buttons stay the button's own: they press and click as they do today. Other buttons should report their press, including the second press of a double click, and their release. Every move should be reported, with or without a button held. All of this should happen whether or not the button is enabled.

Today TxpButton handles mouse input only through TxpPressControl, which turns left and right presses into the pressed look and a click. Nothing reaches the owner. I'll add OnMouseDown, OnMouseUp and OnMouseMove with the same signatures TToolbarButton97 uses. Rather than copy its std::function types, I'll pull them into shared TMouseEvent and TMouseMoveEvent aliases in a MouseEvents header, and make the toolbar button use those aliases as well.

I'll override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each calls the base first, so pressing and clicking behave exactly as before, and then reports. A small helper skips the event when the button is Left or Right, or when no handler is set. Qt delivers the second press of a double click as a double-click event and not as a press, so without that override the second middle press would be lost. For moves I report e->buttons(), since during a move button() is NoButton. I don't call the base mouseMoveEvent, and whether TxpPressControl does anything there still needs a look. A move with no button held only arrives if mouse tracking is on, so the constructor has to call setMouseTracking(true). None of this checks Enabled, which matches ActsWhileDisabled.

The test will attach handlers that append to a string and run a fixed sequence. A ctrl+left click and a right click should give only "click". A middle press should report with ctrl. A drag with middle and left held should report both buttons. The middle release should follow. Then, with the button disabled, a middle double click should report a single down, and a bare move should still report. The existing toolbar-button test will also pin down that a right press with shift reports its keys.